A trigger's first data value is kept as a signed byte, so a level that gives it something like 200 or -129 ends up with a different number, and nothing tells the author. Every other number a level reads past its range gets a warning naming the key, the record, the range and the value actually used. Trigger data should be reported the same way, while the value keeps wrapping exactly as it does now so that existing levels still play the same. Values inside -128 to 127, and any values after the first, should stay quiet.

At the moment `TriggerDef` fills `data` with `getIntList` and checks nothing. Only `data[0]` is stored as a signed byte, so anything past -128 to 127 wraps with no message. The level reader already has one message for out-of-range values ("*WARNING* DATA … of trigger ROCKS is out of -128 to 127: read as …"), and I want this case to use it. The obvious tool, `getBoundedIntList`, clamps every value in the list. That would change what existing levels do, and it would also flag later values that are never kept as a byte. So I check only the first value against a new `levelBounds::TRIGGER_BYTE` of {-128, 127}, warn when it falls outside, and leave `data` as it is.

For the "read as" part I need the number the byte really ends up holding. `static_cast<signed char>(data[0] & 0xFF)` gives that: 200 becomes -56, 300 becomes 44, and -129 becomes 127. The existing `sayOutOfRange` takes its bounds as strings and is probably local to the bounds helpers. I'll add an overload that takes an `IntRange`, declare it in the header, and have it pass the bounds as text to the current one. That keeps the wording identical to every other warning. An empty `data` list must be skipped.

The test should show that 127 says nothing, that "-128, 400" says nothing because only the first value counts, and that 200, 300 and -129 each produce exactly one " is out of " line with the exact text and wrapped value. The hostile int-limit level files probably contain triggers with extreme data, so their expected line count in the existing limits test goes from 44 to 46. The reals file stays at 14.